The clipboard holder used by the desktop tests can only act as a program that hands over its whole text in one piece, or as one that never hands it over. Real programs copying a long text often send it in parts (the X INCR transfer), and nothing tests that a paste into a cell survives that. The holder should be able to act as a program that copied a text of a given length and sends it in parts, each after the requestor took the previous one. A test can then check that Ctrl+V pastes such a text whole.

Today the holder takes its text from the second argument, or, given "--offers=TARGET", answers only TARGETS and never the data. On a SelectionRequest it logs the request and, if it has text or the target is TARGETS in offers-only mode, calls Answer, which puts the whole text into the requestor's property in one go. There is no way to make it behave like an owner whose data is too big for one property. That path on the pasting side, the INCR protocol, therefore goes untested.

I want a third mode, "--long=N", where the holder builds a text of N letters cycling through 'a' to 'z'. This keeps the test argument short and lets the test rebuild the same string with the same formula. In this mode text is still set, because argc is above 2 and it is not offers-only. I just clear the argument copy and fill it. That means TARGETS requests still go through Answer unchanged, listing TARGETS and UTF8_STRING, so only the real data target needs new handling. I branch on inParts with the target equal to kind before the existing Answer call. I do not touch Answer, so the other modes keep exactly their present behavior.

For the data request I follow the INCR steps. I ask for PropertyChange events on the requestor's window, because that is how I learn the requestor deleted the property. I write a single 32-bit item of type INCR holding the total size, then send SelectionNotify naming that property. If the request's property is None, as older clients send, I use the target as the property, as the convention says. Each PropertyNotify with state Delete on that window and property then triggers the next part of at most 1000 bytes, written with type kind and format 8. The first such deletion is the requestor removing the INCR marker itself. When nothing is left, the same code writes a zero-length part, which ends the transfer, and I reset partsTo so later deletions are ignored. The std::min on the offset keeps substr in range. I need to include <algorithm> for it.

I keep only one transfer at a time, held in partsTo, partsIn and sent. A new request for the data restarts it from zero, which is enough for a test that pastes once per program. Property events from other windows or atoms, or new-value events, are dropped by the guard at the top of the PropertyNotify case. I flush after each write and after the notify so the requestor is not left waiting on buffered output. The header comment at the top of the file also needs a sentence describing the new mode.

The part size matters for the test: with 1000-byte parts, a 3000-letter text needs three data parts and then the empty terminator. So the requestor has to loop several times, not just read one part and stop. Whether the pasting program handles all of that correctly is what the test is for. I do not assume it does.

The test runs for each program case. It starts the holder with "--long=3000", waits until the program has asked for CLIPBOARD TARGETS, then types "Pre", presses Ctrl+V, types "Post", and saves. It expects the saved file to contain Pre, the exact 3000 letters and Post, with nothing dropped or duplicated at part boundaries. It also expects the program still to be running afterwards. Because the long paste makes the cell span several lines, the test ends the edit with Return rather than Down.